A download item is one flat bag of fields today. What the caller asked for sits beside what the download has done so far. The address, save folder, keep name, continue flag, link level and local file name are mixed in with the state, error code and message, header phase, size and received data. Reading an item, you cannot tell which fields are settings you may change and which are results the download writes as it runs. The item should keep its request and its progress apart, and every caller and test should read each field from the side it belongs to.

Today every field on TDlDownloadItem hangs directly off the item. In the continuation tests, the OnProgress handler reads item.HeaderPhase and item.Size. It records the header size whenever HeaderPhase is set, then records each running size while State is dsRunning and a header size is known. The assertions read item().State.load(), ErrorCode, ErrorMessage and LocalFileName straight off the item. Nothing in that access says which values the caller set and which ones the download reports back. That is what the split has to fix.

I am moving the item to two groups, Request and Progress. Request holds what was asked for. The other changed tests show URL, LocalFileName, Level, IsLink, and setters for the keep name, save folder and continue flag. Progress holds what happened: State, ErrorCode, ErrorMessage, Size, HeaderPhase and Data. I could have added accessor methods on the item and left the fields flat. That would still mix the two kinds of field under one name. Grouping them makes the ownership show at every call site. URL stays a plain field in Request, since another test appends a query to it in place. The keep name, save folder and continue flag go through setters. I have not decided what those setters do beyond storing the value, and it needs a look whether they guard anything.

LocalFileName is a judgement call. The download fills it in at the end, yet the other tests read it as Request.LocalFileName, so it stays on the request side. I keep the meaning the tests check. It is empty after a failed or not-yet-continued run, and it is the song's full path after a finished one. State stays atomic, so the asserts still call load() on it, now through Progress.

This file, the continuation tests, has to follow the new shape and nothing more. The OnProgress lambda reads Progress.HeaderPhase and Progress.Size and tests Progress.State against dsRunning. The asserts after each run read state, error code and error message from Progress, and the local file name from Request. This is mechanical, but the lambda deserves care. It runs while the download is in flight, so it has to read the progress side, not a copy of the request. Every other file that touches these fields needs the same rewrite: the component, the kept-part and durable-end tests, and the code that fills the item. I still need to search the project for any flat access left behind.

The edge cases the tests cover must still behave the same. In the first test, the error message after the first run is "Service unavailable", no local file name is set, and two kept parts exist. With continuation turned off, the item finishes with no continuations and one retry. With no further attempts allowed, the error code is 12030 after a single request. In the limits table, the state and code come from the case and the header size equals kSize. Only the paths to these fields move; the values they are compared against stay the same.

What the tests should pin down is that the split moves fields without changing behaviour. Each existing check must pass unchanged through the new paths. The header-phase tracking in OnProgress must still record kSize as the header size. The continued song must still arrive whole and equal to kFile, under the name song.mp3 alone in its folder. If any of these shift, the split has changed more than where the fields live.